Adding identifiers to FleetIds does more work than it should: each successful insert probes the hash table twice for the same id, even when the table does not grow. Bulk loads of large fleets pay that cost on every entry. Inserts should probe once in the common case, with identical results, duplicate rejection and ordering.

Today Add(id, key) calls Slot(id, key) to check for a duplicate, then, after the optional Rehash, calls Slot again to find where to write the new entry. When no rehash happens, the second call repeats the same probe and reaches the same empty slot, so it is pure overhead on the hot path. I plan to keep the slot from the duplicate check and recompute it only inside the branch that calls Rehash, because a rehash moves every entry and makes the earlier index stale. I prefer this to moving the growth check ahead of the duplicate check, which would grow the table even for rejected duplicates.

An empty slots_ cannot be probed, so I use 0 as a placeholder. That is fine because an empty table always triggers the rehash (2 * (size + 1) > 0), which then sets the real slot. The overflow branch returns before s is used. A test should insert enough ids to cross several growth points, starting from an empty table, and check that every id is found afterward, that duplicates (including differently cased ones) are still rejected, and that insertion order is kept.